The grey overview note drops the caller's text straight into HTML. If a frame or plugin name contains markup characters, it can break the widget or render as markup. Such text should be shown literally. The generated pandas setup code should stay exactly as it is.

Right now overview_grey_html glues a paragraph tag, the raw text, and a closing tag together with zvx::concat. Nothing escapes the text. Any `<`, `>` or `&` in it ends up as live HTML inside widgets.HTML. open_file builds its setup code with the same concat, joining "import pandas as pd", df_name, " = " and code. That is correct for Python source, but it hides whether escaping was meant or not. I'm moving both to templates that say which context they render into. The HTML one uses zvx::html with the text wrapped as zvx::markup, so it gets escaped. The setup code uses zvx::code, with df_name and code marked zvx::raw, since they must land verbatim.

I'd rather do this than escape by hand at each call, because it forces every interpolated value to declare its kind. I still need to check that zvx::html, zvx::code, markup and raw exist with these semantics. I also need to check that markup accepts a py::object and calls str on it. Tests should pin two things. First, a grey note with `<b>&` shows those characters escaped inside the grey paragraph. Second, the setup string is byte-identical to before, including the trailing newline.